Loading large word lists is slower than it should be. Gathering the normalised spellings of a CSV column and building the index of entries by key both spend much of their time waiting on memory, because the set and the dict are far larger than the CPU caches. They also do more work per item than needed. Every spelling goes through the UTF-8 decoder and the normalisation rules, even plain lower-case ASCII ones. Every new index key costs two dict probes. Loading should get faster while producing the same set and the same index.

Today `verser` walks the batch's bounds and, for each spelling, decodes the bytes with `PyUnicode_DecodeUTF8`, runs `normaliser_ortho_py` on the result and adds it to `ens_` straight away. Each addition hashes the str and probes a table much larger than the caches, so every step stalls on a cache miss before the next decode can start. Separately, `ajouter` in the index code first looks the key up with `valeur_de`. If the key is absent, it builds a one-element list and calls `PyDict_SetItem`, which probes the dict a second time. New keys are the common case, so most entries pay for two probes of a huge table.

For the set, I want to split the work into two loops. The first loop makes each str and forces its hash with `PyObject_Hash`, checking for -1, and stores it in a reusable member vector `textes_`. The second loop is a tight run of `ens_.ajouter` calls whose only memory traffic is the table itself, so the processor can have several line fetches in flight. The str caches its hash, so adding it later does not hash it again. The vector is cleared before and after each batch so it holds no references beyond `verser` once a batch completes. If an exception leaves it non-empty, the clear at the start of the next batch handles it.

I also want a fast path for plain ASCII. If every byte is below 0x80 and `deja_normalise_ascii` says the bytes are already their own normal form, I allocate with `PyUnicode_New(size, 127)` and memcpy into the 1-byte data. That skips both the decoder and the text rules. Anything else still goes through decode and `normaliser_ortho_py`, so errors on invalid UTF-8 still raise. The correctness of this path rests entirely on `deja_normalise_ascii` agreeing exactly with `normaliser_ortho_py` on ASCII input. That needs a look, because any ASCII character the rules change, such as upper case or perhaps some punctuation, must be rejected there. Empty strings pass `all_of` trivially, so the question becomes what `deja_normalise_ascii` says for them.

For the index, I would rather not keep a lookup followed by a conditional insert, since that is exactly the double probe. `PyDict_SetDefault` does it in one probe. I build the one-element list first, offer it, and if the returned list is not mine, the key already existed and I append the entry to it. The speculative list is freed when `nouvelle` goes out of scope. That costs an allocation on repeated keys, which are the rarer case. The returned pointer is borrowed and is still held by the dict, which matches the existing contract. A NULL return raises. I need `<algorithm>` for `std::all_of`.

Tests should pin down that the set of forms is unchanged. They should cover mixed batches of ASCII lower-case, ASCII needing normalisation, non-ASCII, and empty spellings, compared against `normaliser_ortho_py` applied directly. Invalid UTF-8 should still raise. For the index, a key seen once should yield a list of length one, and repeated keys should accumulate entries in order.